When a checked duplicate is already a hard link of its original's file, Replace with Hard Link should not treat it as a failure. Today such a row is probably booked as failed and a retry is offered, even though no retry could change anything. The closing message should count it on its own line as a file that was already a name of its original's file, with no space to give back. Its row should stay unprocessed. The other checked rows should be linked and counted as usual. Hard-linking a long list, and undoing it, should also cost the same per file however long the result list is.

Replace with Hard Link goes through ReplaceDuplicateWithHardLink for each checked row and books the outcome in the batch. The existing refusal cases all count as failures and get a reason in the last action error: a duplicate changed since the scan, a link across file systems, a volume without hard links. A duplicate whose inode is already the kept file's is a different case. Nothing is wrong with it. The two names are simply one file already, so there is no space to give back, and a retry would meet exactly the same state. If it counts as a failure, the closing message talks of files "not replaced" and offers a retry that can never succeed. That misleads the user.

So the run needs somewhere to collect these rows apart from the batch's tried and failed counts. The companion header gains a THardLinkRun holding a QSet of the rows that were already one file. It is passed as an optional pointer, so other callers keep working unchanged. Because it is a set, a retry of the same run meets the row again but counts it only once. The main window's closing message then reports a separate count, "Files that were already names of their original's file (no space to give back)". I prefer this to reusing the failure path with a softer wording, because the retry offer is keyed on failures. The row must add nothing to the space given back. It must also not be marked processed, since nothing was done to it.

In the window-level test I replace B2 with a hard link of A2 before the scan. I exclude soSkipNtfsHardLinks so that the scan still lists the pair as duplicates. Then I check B2 and B1 and answer the delete dialog with the hard-link choice. The message must contain the already-one-file count of 1 and "Files replaced with hard links: 1". It must not contain "not replaced". The space given back must equal B1's size alone. B2's row must stay unprocessed, and B1's row must be processed. That pins down both halves: the one-file row is told but inert, and the run around it goes on normally.

The second concern is cost. Each link, and each undo, moves the kept copy's change time forward. The run's action records that refer to that file probably have to follow it, or a later undo would see the file as changed since the action. The easy way is to walk every record for each file. That makes the run quadratic in the number of rows. Only the records of that file should be touched.

I pin that down the way the neighbouring test does for trash, delete and symbolic links. I write 24 pairs with distinct random contents and years, scan them, check the copies, and hard-link them. I verify on disk, by comparing st_ino, that every pair now shares an inode. Then I undo and verify that none does. I add the engine's RowsLookedAt and the ActionRecordsLookedAt counter and divide by the pair count. I reopen the window and repeat with 96 pairs. The larger figure must stay within 1.1 times the smaller one, and the smaller one must be positive so the counters are known to be live.

Beyond this file, the space-actions test gains the one-file case. There it expects zero tried and zero failed, one entry in AlreadyOneFile, the reason in the log rather than the error text, and an unchanged SpaceGivenBack. The benchmark gains a hardlink step that counts regular files with more than one name. Whether ActionRecordsLookedAt already exists as a test hook still needs a look. If it does not, it has to be added next to the record lookup so that every record visited is counted.